The timer configuration window can't be translated. Take the question it asks when an edit to the race timeout or the active lanes is still unsent and the user closes the window, saves a setup or opens one. That question is glued together from English fragments: "closing the window", "close", "save nothing", and so on. A translator can't render those fragments into another language's word order or grammar. Every sentence the user sees in that question should reach the translation catalog whole, so each language can word the full question and its Yes/No/Cancel explanation in its own way.

Right now UnsentQuestion picks one of three English openings, such as "The race timeout shown has". It then fills a single format string: "%s not been sent to the timer.\r\nSend before %s?\r\n\r\nYes: send, then %s. No: %s without sending. Cancel: %s." The holes are filled from the NextStep fields before, verb and instead. The constants kClosing, kSavingSetup and kOpeningSetup hold bare fragments like "closing the window" and "close". None of this can be translated sensibly. The verb appears twice, the subject has to agree with "has"/"have", and the sentence structure is fixed in English.

Marking the fragments for the catalog would still leave the grammar nailed down. So I'm restructuring the data instead. NextStep becomes two whole sentences, question and answers, and the constants are marked with N_ so the extraction tool picks them up while they stay plain English at static initialisation. They get passed through _() when shown. The three openings become complete sentences that each end in "has/have not been sent to the timer.", wrapped in _() directly. The format string is left with only layout: the first sentence, a line break, the question, a blank line, the answers. It joins strings and no longer builds sentences. The header comment on NextStep changes to match, and the files need the translation.h include.

The same pass over the window's other strings (file dialog titles, the setup filter, tooltips, the dry-run lines) uses the same rule: N_ where the string is defined, _ where it is shown. Formatted messages keep %s inside the translatable sentence. A test should pin down the exact English text for each of the three NextStep cases with each timeout/lanes combination, so nothing gets lost in the reshuffle. It should also check that translated text comes through when a catalog is present.